Pressing Alt+Space, the usual key for opening a window's system menu, keys the transmitter on both the main window and the remote pad. It does this because the "TX /& RX" caption puts a mnemonic "&" before the blank. A stray keying sends RF unintentionally. Alt+Space must never key the transmitter on either window. The button caption should stay exactly "TX /& RX".

The PTT button "Command1x" is built on the main window in CommandPanels::buildTransmit and on the pad in the free buildTransmit. Both use the caption "TX /& RX". QPushButton reads "&" as a mnemonic marker, so the character after it becomes an Alt shortcut. Here that character is a space. Alt+Space therefore presses the button: it goes down at once and clicks a moment later, and that starts a keying. I could change the caption, for example with "&&". But the caption text is probably compared elsewhere and is what users expect, so I would rather keep the text and clear the shortcut with setShortcut(QKeySequence()) right after the button is made. The same line goes in both builders. I should also check whether anything later sets the text again, since a new setText would probably bring the mnemonic back.

The test activates each window and sends Alt+Space to it. It then checks that the button is not down and that its text is still "TX /& RX". After a wait that covers the delayed click, it checks that no keyings were recorded and that the station is not transmitting.